In the result view, Print and Print Preview do nothing. Copy puts nothing on the clipboard, and saving the picture as JPEG fails because no encoding happens. These are basic things a user expects to do with a result picture: print it, see the page first, paste it into a report, or save it in a common format.

All four should work. Print should open the print dialog and print the current picture. Preview should show the page in a window of its own. Copy should put the picture on the clipboard exactly as the screen shows it. JPEG saving should produce a file.

Right now ResultViewWindow has empty bodies for OnPrint and PutOnClipboard, and EncodeJpeg returns std::nullopt. The commands are wired up, but the view answers them with nothing. The real work of drawing a page, encoding a frame and handing a bitmap to the clipboard belongs in a shared image-transfer unit. That unit supplies a ViewPrintout built on the view's export object, plus EncodeJpeg and PutOnClipboard in quarn::post. Keeping the window methods as thin forwarders keeps toolkit details out of the view and lets the same code serve printing to a file.

For OnPrint I build a wxPrintDialogData from a remembered printData_ member. For preview, wxPrintPreview takes two separate printouts, one for display and one for printing from the preview, and it owns both. The wxPreviewFrame in turn owns the preview. So I allocate everything on the heap and release nothing myself. The edge case is a machine with no printer. There IsOk() fails, so I delete the preview, which frees the printouts, and show a message instead of opening an empty frame. For a direct print, a stack printout is fine. I copy the dialog's print data back into printData_ only when Print succeeds, so a cancel keeps the old settings.

A real printer can't drive the test harness, so I'm adding PrintToFile(path, dpi, pageWidth, pageHeight). It renders onto a bitmap page through PrintToBitmapFile. The harness gets a "print:" step for a fixed 800 x 1100 page at 600 dpi and a "clipboard:" step that saves whatever bitmap the clipboard holds. The header needs the PrintToFile declaration.

The test should pin down several things. The copied bitmap must match the screen capture pixel for pixel, at the view's client size. The printed page must have the exact requested dimensions. Printing scales settings such as fonts and line widths, so every "settings." value and the shown state must come back unchanged afterwards. Finally, the preview must appear as a top-level "Print Preview" window.